On a machine whose crypto policy blocks MD5, for example FIPS-only fetching with no FIPS provider loaded, the per-user store path loses its MD5 component. Every user then lands in the same store under the data directory's "Quillet" folder. Users must never share a store. When the digest cannot be computed, opening the store should fail with a clear error, and no directory should be created.

BuildStoreDirectory currently appends the result of Md5Hex on the user id's ANSI bytes straight after "Quillet" and a separator. It does not check that result. Under a FIPS-style default property of "fips=yes" with no FIPS provider, MD5 can't be fetched. Md5Hex then probably returns an empty string, so every user gets the same path ending in "Quillet/". IntiDataBase uses that path, creates it and opens Quillet.dat in it. I could substitute some other hash or a fallback name, but that would silently move existing stores and hide the policy problem. I would rather compute the digest first and return an empty string from BuildStoreDirectory when it is empty. IntiDataBase then treats an empty store directory as failure. It logs "MD5 of the user id failed" and returns false before it builds the path or creates anything. The header comment needs a note on the empty-return case. Other callers of BuildStoreDirectory probably need a look too, since they now have to handle an empty result.

The test sets the default properties to "fips=yes" and checks that Md5Hex really returns empty, so the precondition holds. It expects IntiDataBase to return false and BuildStoreDirectory to return empty. It checks that no "fips/Quillet" directory exists and that the error is logged. It restores the properties before asserting, so a failing assertion cannot leak the policy into later tests. It also confirms a 32-character digest afterwards.